When an existing target issue is updated from its source, the update only carries description, summary, epic link, priority and people fields. Two things are missing. If the source has changed between sub-task and standard issue, the target is not converted to match. The remaining system fields and the mapped custom fields are never copied either. Updates should bring the target's issue kind, system fields and custom fields in line with the source, the same way creation does.

Right now `updateIssue` fetches the source's custom fields through the client's IssueService and works out the epic info. It then builds an edit with description, cleaned summary, the epic link when there is one, and priority, and finally applies people fields. The `target` parameter is marked `[[maybe_unused]]`, and comments hold the places where the kind conversion and the remaining field sync are supposed to go. Those steps now exist, in `sync/issue_conversion_step.hpp` and `fields/issue_fields.hpp`, so I can wire them in and drop the placeholder comments and the attribute.

The conversion has to run before the edit is built. It needs the epic info, which is already computed just above it, and converting the target may change which fields the edit can set. I wrap it in QUORVEX_TRY so a failed conversion stops the update and no edit is built. `syncIssueFields` takes the edit Json after the fields object exists. It gets the already-fetched custom fields so nothing is fetched twice, and a pointer to the target, probably so it can skip values that are already equal. A create path would pass no target. It runs before `applyPeopleFields`, so the people logic keeps the final say on those fields, the same order as before. Tests should cover three cases: a standard source updating a sub-task target, the reverse case, and mapped custom fields and other system fields showing up in the edit. They should also check that a failure in either step is returned rather than swallowed.